After a drain, the pool's Statistics() can report an item as not yet done while WorkFinished() is already true. The worker queues the item's report first and raises its done count only afterwards. An owner that has taken every report should see every item counted done. Statistics should agree with WorkFinished, and a test should hold that in place.

Right now RunPass calls Report, which queues the marker, error and result through AddReport. Only after Report returns does RunPass raise FDone with release order. That order lets a reader who sees FDone find the report. It does not work the other way round. Report also runs the wake-up callback, and between the queueing and the increment the owner can drain the marker, see WorkFinished() true, and still read a Done that is one short.

I plan to pass FDone into AddReport and raise it there, under the queue's lock, with release order, in the same step that appends the parts. The increment goes after the append succeeds and before the early return when nothing was appended, so an item with nothing to queue still counts. The owner takes that lock when it drains, so it then finds the count raised. Keeping the increment in the worker and adding a fence would not close the window. The report would still be visible to the owner before the count.

On bad_alloc nothing is queued, so the catch has to raise FDone itself, before FMarkersLost. That way an owner who counts the lost marker finds the item done. The header comments and the Statistics() doc need updating to say this. For the test, I block the wake-up callback on a gate, drain, assert WorkFinished(), and expect Done equal to 1. The gate has to outlive the pool, so TearDown opens it first.